Typing deep inside a very long line is slow, apparently because the edit throws away the layouts of chunks that the typed text never touched. An edit in one chunk should rebuild only the chunks around it. The chunks before and after should keep their existing layouts, and every chunk should still show exactly its own slice of the edited line. A line break is the exception, since it creates new lines that are laid out fresh. The cache tests also need to stop assuming a particular chunk size.

Chunk starts after the first are found by laying out rows from the previous start, except that every chunks_per_segment-th start is fixed. In the current ChunkStarts, a typed letter changes the line, and the starts that follow within the segment are probably recomputed from scratch. The layout cache keys layouts by line and chunk, so a chunk whose start or text differs afterwards is rebuilt. Once an edit lands in chunk 30 of a long line, nothing stops the later chunks from being rebuilt too, even though their text has only shifted. I want those chunks to follow the inserted text. If a row starts again at a chunk's old start (moved by the edit), the text from there on lays out as it did before, so the known later starts still hold. ChunkStarts will keep those old starts as hints and accept one only if a freshly laid-out row really begins there and the start stays within a chunk of its nominal place.

I am also shrinking line_chunk_size from 1024 to 128 and raising chunks_per_segment from 64 to 512. A segment keeps the same length, but each chunk rebuilt around an edit costs far less. Because of that, the cache tests must not hard-code 1024 or 3000. long_line_is_laid_out_by_chunks will build a line of 3 * c - c / 2 characters, which gives three chunks and therefore five units with the short lines around it. Its row-boundary check will be written in terms of 2 * c. walks_rows_across_units currently uses "word " repeated 40 times, which is 200 characters. That is longer than 128, so the middle line would split into chunks and unit_count would no longer be 3. Repeating it 20 times gives 100 characters and keeps the line as one unit.

The new test builds a single line of exactly 60 chunks and records the layout pointer for every chunk. It then inserts text 7 characters into chunk 30 and walks the chunks again. For each chunk it checks that the layout text equals display_text of the buffer slice between chunk_start and chunk_end, which proves that reused layouts still match their text. It counts how many of the original 60 pointers survived, skipping any chunk index at or beyond 60 in case the line gained a chunk. One letter and a short word should both keep at least 55. A line break splits line 1, so the count may drop to 0, while the per-chunk text comparison still has to pass.

The margin of five chunks allows for the edited chunk and its neighbours, where starts can legitimately move before rows meet their old places again. I should not demand exact numbers there. Pointer identity is the right signal here, because a layout rebuilt with equal text would hide the regression. The cache itself probably has to look up or re-key layouts when a chunk's start moves with the text. That still needs a look once ChunkStarts changes, along with the ChunkStarts tests, which use the new vector-returning row function.